The engine sources use mixed brace placement: some function bodies open their brace on a separate line, others on the same line. Bring PictureView's definitions in line with the single formatting style being applied across the engine. Readers and diffs then see one consistent style, and behaviour stays the same.

In this file, PictureView::readAttributes and PictureView::writeAttributes each put the opening brace on its own line, while the constructor is a one-line definition. The same pattern shows up in sibling view files: SubreportView, GradientView, BarcodeView, ShapeView, RichView and CrossView all have this split. So this is a codebase-wide formatting pass, probably driven by a formatter configuration that attaches function braces and wraps long lines. It is not a one-off edit here.

The fix is purely whitespace. I move each brace to the end of the signature line and leave the bodies alone. That covers the View::readAttributes call, the Center and Stretched defaults and the conditional putBool writes. I do not reword or reorder anything, because that would mix a behavioural change into a style sweep. No test is needed beyond confirming that everything still compiles and the existing read/write round-trip tests still pass unchanged.